A run journal has to survive a crash, but the file system layer has no way to force written data or folder entries onto the disk. A sync is wanted for open output files and for folders, and the fault-injecting file system has to be able to fail it in tests.

The new run journal writes a temp file, replaces the real journal with it, and later removes it. Each of those steps is durable only if the file data and the folder's entries reach the disk. Today OutputFile offers write, seek and close, and FileSystem has no folder-level flush. I am adding sync() on OutputFile and syncFolder() on FileSystem. Every implementation then has to provide them. On Posix, sync() uses fdatasync and syncFolder() opens the folder with O_DIRECTORY and fsyncs it. The memory file system treats syncFolder() as a no-op, and sync() as one unless the file is closed, which it refuses. The read-only one refuses syncFolder.

In FaultyFileSystem I add a new FsOp::Sync rather than counting a sync as a Write. That way a test can fail only the sync and check that begin() cleans up its temp file. The wrapped file checks Sync against its open path before delegating. syncFolder() checks Sync against the folder path. Because Sync is the last enum value, kOpCount has to be based on it instead of Close, and the header comment should be updated to match. A test should inject a Sync failure on the journal path, check that begin() returns that error and leaves no ".new" file, and check that the Sync count goes up for both kinds of call.